Printing a large file is slower than it needs to be. After every block sent, and after every chunk received, the library pumps the caller's message queue. That costs a round trip to the window system each time. Each job also looks up the machine's official host name again. Throughput should improve while the caller's windows, and a cancel, still respond promptly.

Today the send loop runs LPRBlockingHook after every block, and rrecv runs it after every successful receive. Even an empty pump goes to the window system and gives up the processor, and a big file pays that cost per block. I want a variant, PumpWhenDue, that pumps only when this thread has not pumped for a few milliseconds. LPRBlockingHook stamps a thread_local time from the performance counter, which is cheap to read. The check against that stamp costs almost nothing. Dropping the pump altogether is not an option: a server that takes blocks as fast as they come never makes a send wait, so windows and cancel would starve. The interval sets how long a cancel or a message can wait. Nested requests on one thread share a queue, so they should share the stamp.

The job code also needs the lock, to cache the official local name for a limited time. That cache is keyed on the name gethostname reports. So I move VornLock from the implementation file into this header and widen the comment on vornlock to cover it. A test should start a timer on another window and check that it fires twice while a large file streams to a real server, and that every percentage is still reported.